When a user types a character the diagram file's code page cannot store, for example one from another script, OK should be refused. The user also needs a message that names the offending character, so they know what to fix instead of having it silently lost on save.

The dialog-facing header already holds small, testable helpers beside the ini and print logic, such as canPrintPicture and printPlacement. There is nothing yet that words the refusal when a text holds a character the code page cannot keep. I want the wording in one plain function, unkeptCharacterMessage, which takes the character as a UTF-8 std::string and returns the sentence naming it in quotes. The dialog can then show it, and a test can check it without any UI. That means including <string> in the header. Passing a std::string, not a single code unit, lets one multi-byte character be quoted whole.

The function only builds the text. Deciding which character cannot be kept, and refusing OK, probably sits in the dialog code, which still needs wiring up. A test should pin down the exact message for a sample non-Latin character, checking that the bytes come back unchanged inside the quotes.